The `expected` table in the ReadHolder `GetByNameRendersEveryType` test packs several key/value pairs onto each line. This layout does not match how the project's formatter lays out braced initializer lists. It makes the test noisy under automatic formatting, and it makes diffs that add or change a single field harder to review. The table should be laid out the way the formatter produces it. The test's meaning must not change.

The test builds a vector of name/rendered-text pairs and checks each one against `read.get_by_name(key)`. The pairs cover bools, float, double, nan, inf, minus_inf, the signed and unsigned integer widths, text, empty text, an absent key and the sequence dataset. Right now the initializer is hand-wrapped, with several pairs per line after an opening brace at the end of the declaration line. That is probably not what the configured formatter would emit, so a format check or a formatting run will rewrite it. I would rather commit the formatted form than fight the tool. I'm not going to add a clang-format off/on guard: the table reads fine one entry per line, and a guard would just be an exception to maintain.

This is purely a layout change. The values and their order must stay exactly as they are. That includes "0" for nan, inf and minus_inf, "18446744073709551615" for u64, and "" for absent and sequence. It also covers the surrounding code: the `m_datasets.emplace` of the "ACGT" sequence and the loop that compares each result with `<< key` for diagnostics. I'll check that all 19 pairs survive the rewrap. Afterward the test should pass unchanged, and running the formatter over the file should leave it untouched. Nothing else needs to change.